The test helper for adding a recurring alert takes seven positional arguments: four strings for start date, start time, end date and end time, then two ints for frequency and interval, then a title. At call sites you cannot tell which string is the end date and which int is the frequency, and two arguments can be swapped without the compiler noticing. Every test that seeds recurring alerts should name each field at the point of use, so the fixtures read clearly and errors like that become hard to make.

Today `addExpiring` seeds three recurring alerts through `store.addRecurring` with bare positional arguments, for example "2020-01-01", "08:00 AM", "2026-12-13", "08:00 AM", 1, 3 and then a title. Each row depends on the exact end date and end time to land on "ends today", "ended yesterday, begun long ago" or "ended yesterday, begun yesterday". Nothing at the call site says which value is which. Swapping the 1 and 3, or the start and end dates, would still compile and would quietly change what the cleanup test checks.

I want the helper to take one aggregate, filled with designated initializers in the order date, time, endDate, endTime, frequency, interval, title. The compiler then checks the names, and each fixture documents itself. This probably needs the test store's recurring helper to accept that struct, and the order of its members has to match the initializer order, since C++ rejects designators given out of declaration order. I prefer this to adding comments beside the arguments or splitting the helper into several overloads: comments drift out of date, and overloads still rely on position. The helper is shared, so every caller has to move at the same time: the due-alert tests, the list and cleanup command tests, the database tests and the sorting fixtures.

The values themselves stay exactly the same in every call, so no test expectation should move. The existing tests should confirm the conversion kept each value with its field. The cleanup outcomes here, where "ends today" survives and both "ended yesterday" rows are cleaned, should still hold. No new test is needed.